The game object currently owns everything needed to draw a frame. That covers the pen, the text drawer, the projection and viewport state, the meshes and the lights. Because of this it cannot be set up, updated or tested without a GL context. The client's main loop, the frame-cost benchmark and the rendering tests all reach into the game for drawing, resizing and releasing GL objects.

Drawing should become a separate piece that takes the game's state and renders it. The game should keep only its state and networking. The visible frame, the resize behaviour and the cleanup order before context deletion must all stay as they are.

Right now main creates the game, calls game.init with the window size, and runs runFrames, which calls game.update and then game.draw(1.0f). The float argument to draw is ignored. On a resize event, dispatch calls game.reshape. At shutdown, main reaches into game.textDrawer to release it before the context goes. This works, but game state and GL state are welded together, and every caller has to know about the game's internals, such as textDrawer.

I'll move the rendering into a Scene class that lives in the main function next to the game. Scene::init(game, w, h) loads programs, textures and models and starts the game, because the map mesh needs the loaded map. It then builds the lights and sets the projection. Scene::reshape replaces game.reshape, Scene::draw(game) replaces game.draw, and Scene::release replaces the direct textDrawer call. The draw methods that need the game take it as an argument. The alternative is to keep a pointer to the game inside Scene, but passing it explicitly keeps ownership obvious, and tests can swap game.mapManager and rebuild scene.mapMesh without any dangling state.

In this file, dispatch and runFrames need the scene threaded through. The scene has to be constructed after the vertex array is bound, because init issues GL calls, and before the receive thread starts, since init calls game.init. Ordering at shutdown matters: game.stopReceiveThread and game.cleanup run as before, then scene.release runs while mainContext still exists, and only after that are the vertex array and context deleted. The scene is a local in main. Its destructor therefore runs after SDL_GL_DeleteContext, so any GL objects it holds beyond what release frees will probably need a look, such as the mesh buffers. The existing comment already says the text drawer has to go first, and I keep that.

Other callers follow the same pattern. The frame benchmark switches to scene.init, scene.draw and scene.reshape. The rendering test fixture builds the scene, swaps in a floor map and re-inits scene.mapMesh. I'm renaming the test fixture because it would otherwise clash with the new Scene class. Tests should pin down that the rendered pixels are unchanged, that reshape still updates the viewport and projection, and that release runs before the context is torn down.